Many survey controllers and data collectors cannot show Chinese. Today the route commands write side-stake names such as K1+020.000左7.5, and the codes 折点 and 断链, in Chinese. Files with those names cannot be loaded onto such devices. Users need a way to ask for names and codes in plain ASCII: L and R for the sides, and short Latin codes for angle points and chain breaks. A route whose main points can only be named in Chinese should be refused, not half-written. The help text also mixes English placeholders (FILE, N, CHAINAGE) into otherwise Chinese help and should read consistently.

At present every route subcommand gets its file option from add_file, and every one but convert gets its output options from add_output. Every option that takes a value carries an English type_name such as FILE, NAME, N, CHAINAGE or LIST. As a result the Chinese help shows lines like "--decimals N" and "--station CHAINAGE". Point names and codes in the output are always Chinese: the side of a side stake is written 左 or 右, and unnamed angle points and chain breaks are coded 折点 and 断链. No option changes this. So a CASS file or a table meant for a controller without Chinese support is unusable on that controller.

I am adding a user-facing choice, --names, which takes chinese (the default) or ascii. The option goes in add_output, not on each subcommand, because every command that writes points goes through that function. That includes inverse and check, which call it with with_format false, and naming matters to those too. I am making it a named choice instead of a boolean --ascii so that it matches how --format is written. It also leaves room for another scheme later. The help text spells out the ASCII forms so a user can predict the names: K1+020.000L7.5 and K1+020.000R7.5, ZJD for angle points, DL for chain breaks. The value lands in a new names field of RouteOptions. How that field becomes the PointNames the output layer takes, and how an unknown value is rejected, still needs a look in the command-running code.

The edge cases sit mostly in the output layer, and I am relying on it there. A centre-line stake with offset zero gets no side suffix. The zone marker "(2)" and a chain break's "back=ahead" are ASCII already. Labels such as HY or ZH pass through unchanged. An intersection point named in Chinese has no ASCII code, so ascii_refusal has to reject the whole run before anything is written. A partial file on a controller would be worse than none. One case is left to the user: inverse echoes point names from the user's own point file unchanged, so in ASCII mode those names must already be ASCII. I am stating that in the --points help rather than silently altering the names.

While I am here, I am replacing the English placeholders with Chinese ones throughout: 线路文件, 桩号, 偏距, 角度, 分区, 点文件 and so on. I am also aligning the wording between subcommands. forward, inverse, table, section and check now open with the same kind of label, and every one names its columns as "CSV 列 …". --skew reads the same in forward and table. The --from-zone and --to-zone help names the start and end chainage in words instead of pointing at option names. In the convert help, "按 OUT 的扩展名" stops making sense once the placeholder is 输出文件, so it now says outright that an output name ending in .xml means LandXML. The check help's "正为挖" is replaced by "正为高于设计", which states the sign of dH = measured − design directly. The --offsets help now mentions the full-width comma. I should confirm that the parser really accepts that comma before the help promises it. The line commands get the same placeholder treatment through a value argument on FieldOptions::add.

The tests should pin down stake_name and point_code in ASCII mode, including offset zero and a zoned chainage. They should also check a table across a chain break in both CSV and CASS, asserting that DL appears in the label column and that every output byte is below 0x80. Info output should show the DL row for the chain break. Finally, ascii_refusal should be checked on an alignment with an intersection point named 交点2: it must refuse, and the message must quote the name.